On a FAT drive mounted through fusefat, copied files come back with their modification time off by the time zone's offset. The driver stores the time it is given as UTC wall-clock time and reads it back as local standard time. The copy then looks hours newer or older than its source, so every later comparison sees a change and copies the file again. Copies should read back with their source's time, including after a rename that loses times. Separately, when a destination folder cannot be opened because a file sits at its path, the error should say that a file is in the way.

Today `CopyPreparer::prepare` builds a local `times` array from the source's access and modification times. For a new file it sets the modification time back by `NewFileTimeBack`, stamps the temporary file with `futimens`, and records that value as `stamped`. Later, `CopyPlacer::place` runs `fstat` on the written file and takes what it reads as `stamped`, and `copied` too, on the idea that a clock rounds the source's time the way it rounded the earlier time. After the rename, on devices in `m_renameLosesTime`, `keepTime` gives the times again: the source's access time and `stamped` as the modification time.

That works while the file system only rounds. A driver like fusefat instead shifts the whole time by the zone offset between what it is given and what it reports. `place` then trusts a read-back time that sits hours away from the source, and the compare step later treats the file as changed. The fix belongs where the read-back already happens. Once the temporary file is written and `fstat` succeeds, I compare the read-back modification time with the one we gave. If the gap looks like a zone offset, I give the times again, moved the other way by that gap, and `fstat` once more. The file should then read back as its source's time, and `stamped` and `copied` come from that second read. If the second `futimens` or `fstat` fails, the copy fails as a `WritingDest` error, the same as the first stamp.

To recognise an offset, a small predicate `isZoneShift` accepts a gap whose absolute size is at least a quarter hour less 2 seconds and at most 26 hours. It must also be within 2 seconds of a whole number of quarter hours, which is checked as `(off + 2) % 900 <= 4`. Every zone offset is a multiple of a quarter hour, and the 2-second slack allows for FAT's two-second clock. Zero and ordinary rounding fall below the lower bound, so they change nothing. A driver that ignored the given time and stamped "now" could, rarely, land on such a value. The bounds make that unlikely, but it is the case to keep in mind.

Since the corrected time has to be given again later, the times actually given must live on the copy, not in a local. `PreparedCopy` gets a `given` array, which includes the `NewFileTimeBack` adjustment, and a `timeShift` that records the shift found. The move constructor has to carry both. The shift is measured against `given`, not the source, so the new-file backdating does not disturb it. `keepTime` must then give `copy.given` and not `stamped`. On a shifting drive `stamped` is the read-back value, and giving it back would shift it again. Both times stay in the call because fusefat takes an omitted access time as "now" for both.

A separate fix in the same spot: when opening the target folder fails in `prepare`, the error should go through `folderFailure` rather than `copyFailure`. With ENOTDIR, a file standing where the folder should be, the message then says a file is in the way, matching how folder creation reports it elsewhere.

Tests should pin down `isZoneShift` at its edges. It should reject 0, 2 and 897 seconds. It should accept 898, 900, 902, 3600 and negative offsets. It should reject 903 and anything over 26 hours. A placement on a file system that shifts given times should end with the destination reading back as the source's modification time, with `timeShift` recorded. Times kept after a rename should also survive on such a device. An unopenable target folder with a file in the way should report "A file of that name is in the way".